When a command that switches or reads an income window's period is stopped because a box holds an entry it refuses, and that window is hidden, the user only gets the "Entry Error". The offending box stays out of reach. The user should be taken to the box so they can correct it. This includes a box in the party's business window.

Today StopsOnRefusedEntry shows the window's own box only when the window is visible, through RefuseHeldEntry. When the window is hidden it just calls EntryError with the RefusedEntry text and returns true. The user reads which box is wrong but has to find and open it on their own. For a business-window box that means the Express screen's income button first, then Business. I want the income window to find the box itself, including one that belongs to the business window. So I need a way to get the box rather than only the message. I also need a way to open the window the way the Express income button does: modally, and for a business box, with Business_Click run once the window is up. The box's refusal must not be told a second time while it is brought forward, so I set it as already told for that span and clear it afterward.

The header comment for StopsOnRefusedEntry has to say that a hidden window now opens. ExpressLink needs an EnterIncome entry point, and BusinessLink and BusinessWindow need a way to give back the refused box. Form1's run guard can then offer the same "bring it forward" step.

ChangePeriod needs care. While hidden it must only tell the user why it stopped, without opening itself, so it stops calling StopsOnRefusedEntry directly. A null box should do nothing, and a visible window keeps its current behaviour. Tests should pin down that a hidden window opens modally with the box focused, that a business box opens the business window on top, and that the message appears only once.